In the maintenance main menu, the "fixed phrase" (定型文) button does nothing when clicked. Users cannot reach the screen for maintaining stock phrases. Clicking that button should open the phrase maintenance screen the same way the other menu buttons open theirs.

Today Btn_Teikei_BunnClick in TMainF has an empty body. The OpenScreen call for TTeikei_Mente_F is commented out, and so is the include of its header, so the click is silently ignored. The phrase maintenance form now exists and can be built from the data module. The tests construct it with only the data module, show it, and drive its category and item buttons. So the menu can just open it. I restore the include and make the handler call OpenScreen(new TTeikei_Mente_F(dm_, this)). That keeps it consistent with how the menu's other handlers are wired; Btn_Master_FileClick is probably the model. It needs no special path.

One thing still needs a check: the constructor must accept a parent alongside the data module. The tests only build it with the module, so the parent is presumably an optional argument. The screen-level tests already cover the form itself. A menu-level test should pin down that clicking Btn_Teikei_Bunn actually opens a TTeikei_Mente_F, in the same way the existing menu test checks that Btn_Master_File opens TMasterMenteF.